Undoing a conversion is not yet proven to be as robust as the conversion itself. If the disk is full when an undo starts, or the undo process is killed partway through, the tree might end up half undone, with stray temporary files or a leftover journal. The undo should behave all-or-nothing. On a full disk it should fail with a clear error, change nothing and keep the undo set. After a kill, the next run's recovery should leave the tree either fully converted or fully restored, never in between.

The conversion already has this coverage. The full-filesystem recovery test shrinks the filesystem, runs the conversion and checks that nothing changed. A separate undo test stops the undo at every file operation through the stopping OS shim and checks that the next run leaves the tree whole. Two cases are missing. Nothing checks undo on a full disk, and nothing kills undo with a real signal at an arbitrary moment, including between two syscalls the shim does not intercept. The undo path writes a journal at base/.borvantel-journal, so a full disk has to make undo fail before any file moves.

I am extending AFullFileSystemStopsTheConversionWithNothingChanged rather than writing a new test, because it already has the filesystem at a known size with a converted tree. I capture the converted scenery as after. Then I run statfs on the base and resize the filesystem down to exactly the blocks in use, (f_blocks - f_bfree) * f_bsize, so the journal write cannot fit. I expect undoConversion to throw text::Failure. The scenery should still equal after, with no temporary files and no journal left behind. Once I resize back to 4 MiB, the same undo should go through and produce before. The fs, base, resize and before names probably already exist earlier in that test, and I still need to check that.

For kills I am adding a test alongside StoppedAtEveryFileOperation. It uses 70 directories, about 2,100 files, so the undo takes long enough for a kill to land mid-run. It runs 8 rounds on in-memory trees with a fixed mt19937 seed of 9, so failures reproduce. Each round forks a child that runs undoConversion and exits with 1 on any exception. The parent sleeps a random delay under 60,000 µs, sends SIGKILL and reaps the child. SCOPED_TRACE records the delay so a failing round can be replayed.

After each kill, recoverInterruptedConversion must not throw. The scenery must then equal either e.before or e.after, the undo set must be empty exactly when the tree is back to before, and no journal may remain. A kill before the child even starts, or after it finishes, is fine, since both outcomes are legal states. I print how many rounds ended undone and how many still converted, so it is easy to see whether the delays actually land mid-undo.

If either test fails, the fix belongs in the undo code in other files. That means writing the journal durably before touching anything, cleaning up when the journal write fails, and making recovery roll forward or back from an undo journal. I still need to confirm how recovery tells an undo journal apart from a conversion journal.